The `--help` output no longer matches how the game behaves. It says nothing about the installed game folder, a remembered window scale, or where the window settings file lives (including `XDG_CONFIG_HOME`). It also leaves out the keys, the environment variables that matter and what each exit status means. The option list is one hand-kept string, so the manual page and README can drift from it unnoticed. Separately, `--audio-out` given without `--headless` is accepted, even though only a headless run can write that file. It should be refused with a clear message.

Right now `UsageText` returns a single `const char*` literal, and main prints it with `fputs`. Every option row is typed out with its own hand-padded column, and three closing lines explain where saves go. That text has fallen behind the rest of the program. The game folder now has an installed fallback, the scale is kept from the last run, and the window settings have a home of their own. In the last case that home is under `$XDG_CONFIG_HOME/kv`, which is why `LookAround` now passes `XDG_CONFIG_HOME` along. `--where` also reports the settings file. None of this appears in the help. Beyond that, a player reading `--help` learns nothing about the keys, which environment variables affect sound and display, or what 0, 1 and 2 mean as exit statuses.

The deeper problem is that the option list lives in three places: this string, the manual page and the README. Nothing holds them together. I want the options as data, a table of name, value placeholder and description, so a test can walk it and check that the manual page and README name the same options. Adding an option then means one row here plus its case in `ParseCommandLine`. I could keep the literal and have a test parse option names back out of it, but that leans on the column layout and keeps the padding manual. A table makes the layout computed and the list checkable.

For the layout, each row is two spaces, the name, and then a space and the value when there is one, so valueless options get no trailing space. That head is padded with spaces to 21 characters, or to its own length plus one if that is longer, so a long name never runs into its text. The longest current heads, such as `--dump-state FILE`, fit well inside 21, so the columns line up. Padding uses `std::max`, which needs `<algorithm>`. Because the text is now built at run time, `UsageText` returns `std::string`. The declaration in `command_line.h` has to change with it, and main's `fputs` needs `.c_str()`. Any other caller of `UsageText` still needs a look. The prose that does not belong to any single option goes into one constant after the table: keys, files, environment and exit status. The file paragraph has to say exactly where the save, record file, lock and `settings.txt` go in each case.

The `--audio-out` check belongs after the argument loop, not inside its case. The user may write `--headless` before or after it, and only once every argument is read is `c.headless` final. The message should name the fix directly: add `--headless`. A window run plays sound live to the device, so there is no fixed clock to render a file against. Refusing the combination is better than quietly writing nothing. As a bad option it should lead to status 2, matching the exit-status text I am adding. I still need to confirm that main maps a parse failure to 2.

The help's description of `--audio-out` should match the new rule, so it says "with --headless" rather than merely "headless". The `--where` row should mention the settings file, since main now prints it.

Tests should pin down several things. Each table name appears in the help in table order, with text starting at a common column. Valueless options carry no stray space. The manual page and README list exactly the table's options. `--audio-out FILE` without `--headless` fails with that message, whichever order the flags come in, while the same flags with `--headless` parse cleanly.